When the selection changes, the CAD walls window re-reads the wall thickness text the user typed, in the numeric-input unit, and redisplays it. This means a stale or partly typed entry gets reinterpreted. Instead, the window should show the thickness currently in force and store nothing.

The comment on RefreshCADwallsWindowFromSelection promises a specific behaviour after a selection change. The thickness field's current text is re-parsed in the numeric-input unit and shown formatted again, and text that does not read as a length is left alone. That ties the refresh to whatever happens to sit in the edit field. If the user typed something and never committed it, or the numeric-input unit differs from the unit the text was typed in, the refresh quietly re-reads that text as a new thickness. A selection change should not do that. The refresh should display the thickness actually in effect, probably the value kept by WallThicknessFieldNotifierProc when a valid entry was accepted, and it should write nothing back.

The comment is the only part I can touch here. The body of the refresh probably lives elsewhere and still needs checking, so that it formats the stored thickness instead of re-parsing the field text, and so that it writes nothing back. A test should type text that is not a length, then change the selection. It should check that the field shows the previously valid thickness and that the stored value is unchanged. A second test should check that a change of unit does not alter the stored thickness.